The test code for the backwards-play plugin uses an inconsistent brace style. Function bodies open on the same line as the signature, while the project's formatter wants the opening brace of a function on its own line. Some long statements also run past the column limit, such as the picture copy in the decode callback. Running the formatter over these files today rewrites them, which adds noise to every later review. The test helpers, including the shared host that records statuses and decoded pictures, should match the formatter's output exactly. Their behaviour must not change.

The BackPlayHost helper is a process-wide singleton reached through Get(). It holds a mutex, a condition variable, the list of (user, status) pairs, the shown pictures, and each user's output buffer. Clear, SetOut, OnStatus, OnDecode, Wait, Statuses and ErrorsLocked all put the opening brace on the signature line. OnDecode copies the picture out of the user's buffer only when the buffer exists and cw*ch*4 fits in its size, and that copy sits on one very long line after the if. The neighbouring test files, the throughput benchmark, the backwards-play unit test and the end-to-end test, have the same same-line braces and some over-long call wrappings. So the formatter's output and the checked-in source do not match.

I will make the change purely by moving line breaks. Every multi-line function definition, including the static callbacks, gets its brace on the next line. The guarded assign moves onto its own indented line under the if, with no braces added, so the condition and the copy stay the same. I will not touch locking, the order of notify_all calls, or the ErrorsLocked counting of status 3. The other files get the same mechanical treatment: empty loop bodies fold onto one line, trailing comments align, and long Play, Curl and StartDevice calls are re-wrapped. Reorganising the helpers at the same time is tempting, but it would hide a style change inside a behavioural one, so I am leaving it out.

No new test is needed. The check is that every test still builds, that the backwards-play and throughput tests behave as before, and that running the formatter again produces no further edits. I should look over the whole file for any function still left in the old style, since only some of the hunks are easy to check by eye.